The rewrite-case table in this test file is hard to work with. When a row fails, the parameter shows up in the test output as an unreadable byte dump, not as the row's name, so nobody can tell which case broke. The file also ignores the project's formatting style: several lines run far past the column limit, and loop or `if` bodies sit on the same line as their condition. I want failures to name the row they came from and the file to match the formatting the neighbouring test files use. No test should change its meaning.

Each `TRewriteCase` row carries a `Name` plus `std::string` fields for the input and the expected output. The table is probably fed to a parameterized test. The struct has no `PrintTo` and no stream operator, so when an assertion fails gtest falls back to dumping the object's raw bytes. For a struct holding `std::string` members that dump shows internal pointers and sizes, none of the text, so the useful part of the message is lost. The test names themselves may already come from `Name`, but the parameter description printed next to a failure does not.

The smallest fix is a `PrintTo(const TRewriteCase&, std::ostream*)` that writes `row.Name`, placed beside the struct so gtest finds it by argument-dependent lookup. I could print all three strings, but the inputs hold control characters and ANSI bytes, and the expected strings are long HTML fragments. The gtest assertion already shows the differing values, so the name is the one thing missing. I also considered `operator<<`, but that would add a general-purpose streaming operator just for test output. `PrintTo` is the hook gtest documents for exactly this, and it keeps the behaviour local to the tests. The charset test file needs the same treatment for `TCharsetCase`, which carries raw byte strings, so both tables will print their row names the same way.

The other half of the work is formatting, and here nothing may change meaning. `Repeat` keeps its loop, with the body moved onto its own line. The long entries `BodyColoursGetTheirHash` and `TableCellsAreLeftAlone` get their expected string wrapped onto a continuation line, matching how `TextAfterHeadingStartsItsOwnBlock` and `ParagraphKeepsItsSpaceBelow` are already laid out. `DeepNestingIsLeftAlone` currently breaks its expected expression in the middle of a concatenation with deep indentation. I'll put the whole expected expression on one continuation line, which reads better and builds the same string from the same `Repeat` calls. In `KeepsEveryCharacterOfTheText`, the long `page` initialiser moves after the `=` and its byte content stays untouched. It matters that the hex escapes in that literal are not split. A break between two adjacent escapes inside one literal is harmless, but splitting a `\x` escape from a following hex-looking letter would change the bytes. I'll keep that literal whole.

The same style pass touches other test files: wrapping a long `EXPECT_EQ` call, `QMetaObject::invokeMethod` calls and a long `INSTANTIATE_TEST_SUITE_P`, and putting one-line `if` bodies on their own lines. In the viewer source test a long concatenation is re-broken and one string literal is split across two lines. Adjacent literals concatenate, so the resulting page text is unchanged.

Alongside this come a few behavioural tests elsewhere: copying a selection in the viewer as plain text with line breaks, and a randomized comparison of `FilterTags` against a literal step-by-step reference. Those belong to their own files. Nothing in this file's assertions depends on them.

Verifying this is mostly a matter of rebuilding and rerunning the existing suite. Every rewrite case should pass exactly as before, since no input or expected string changes content. To check `PrintTo`, I can temporarily break one expected value and confirm the failure message names the row, for example `FaceWinsOverName`, and no longer shows a byte dump. Then I'll restore the value.